When the pieces directory (FilePath) is empty, opening a track file resolves the piece directory relative to the current working directory. It should fail with error 76 (Path not found). The header comments also need to state that a missing piece directory gives error 76, and that file 2 stays closed afterwards.

TrackFileOpen builds FilePath/PieceTitle.TNQ/NAMEnn through PieceDirectoryOf. PieceDirectoryOf already rejects an empty title, or one holding '/' or NUL, with error 52. An empty filePath, though, goes straight into JoinIgnoringCase, so the piece directory is probably looked up relative to the current working directory. That can quietly open or create a track file in an unrelated place. I want PieceDirectoryOf itself to raise error 76 (Path not found) for an empty pieces directory, so every caller gets the same rule. That beats adding a guard inside each open routine. Error 76 fits because the directory cannot be found, whereas 52 is about a malformed name.

The TrackFileOpen comment should now say that a missing piece directory is error 76. It should also say why file 2 is closed first even when the open then fails: no later write reaches the previous track. The StoreItemTimes comment is vague as written. I'll reword it to say the function returns false when it has itself set CapacityReached. The header comment for PieceDirectoryOf also needs the new error. A test should pin down that PieceDirectoryOf("", "SONATA") throws VbError.